The board's damage tracking and the renderer each work out, in their own way, which pixels an element covers. If they disagree for an element on an odd twip position, the repaint can miss pixels or leave stale ones. Both should use one shared answer.

Right now Board::damageElement floors e.left and e.top to pixels and takes the width as toPixels(e.left + e.width) - x, and likewise for the height. The renderer has its own toPixels in its anonymous namespace, probably the same floor, and it draws each image as a fixed kTilePixels square from the floored corner. When a position does not fall on a whole pixel, the floored far edge minus the floored near edge need not equal kTilePixels, so the damaged rect and the painted square can differ by a pixel. I'll move the damage computation into a free function, pixelRect(const Element&), declared next to PixelRect, and have damageElement call it. The renderer will then call it as well, so its private toPixels copy can go. That is better than tuning either copy to match the other, because one copy cannot drift from the other.

In renderRect, the offset into the tile has to come from square.x and square.y. The row stride stays kTilePixels. If pixelRect ever gives a square wider than a tile, that read still needs a look. A test should place an element at a non-whole-pixel twip offset and check that the rect damageElement records matches the area renderRect paints for it.